When documents are printed or exported, running body text comes out with tight single spacing, so long paragraphs are hard to read on paper. Ordinary text blocks should get a bit more line spacing. Headings, breaks and code blocks should keep the styling they have today.

StyleBlocks walks the document once and puts each matching block into one of three groups: headings (headingLevel above zero), breaks, or code (IsCodeBlock). Then it styles each group, starting with StyleHeading for headings. Every other block, which is the running prose, falls through untouched and keeps the default line height. That is why body text looks cramped. The fix is to give that leftover case its own group so only prose is affected. I'll add a final else that collects those blocks. Then I'll set a proportional line height of 112 percent on each one, through its block format and a QTextCursor.

I'm collecting blocks first and formatting them afterwards, which matches how the other groups are handled. That keeps edits from happening while the loop is still running over the document. I'm reading each block's existing format and changing only the line height, so alignment, indents and margins stay as they are. A test should check three things. A plain paragraph should come out with ProportionalHeight at 112. Code blocks and headings should not get that line height. Empty paragraphs count as text too, so they probably get it as well, and that seems harmless.